While the typing engine is still loading, only letters typed into a composition are held. A Space, digit or punctuation key typed then, and any keys after it, is lost or misordered. Such keys should be held in the order typed and shown as typed until the engine is ready. Backspace should take back the last one held, and Enter should commit what is shown, so no keystroke goes missing during startup.

Right now the input state holds only the waiting letters in buffer, with awaiting_engine set, until the engine is ready. Nothing records the keys typed after those letters, so a Space, digit or punctuation key typed during the load either gets handled at once against a composition with no candidates, or is dropped. I want a record, in order, of each key typed after the letters: its virtual-key code and whether Shift was held, since shifted punctuation and capital letters type differently. Storing raw keys, not their text, lets them be replayed through normal handling once the engine is ready.

The invariant comment has to add one rule: kept is empty unless awaiting_engine holds, so whatever clears awaiting_engine must also clear or use up the kept keys. In the dispatcher, once something is kept, later letters join kept rather than buffer. The composition displays buffer plus kept as typed, Backspace pops the last kept key, and Enter commits the shown text. Tests should pin down the order of kept keys, how Backspace and Enter behave, and the replay once the engine is ready.